Status codes and success flags are easy to drop without anyone noticing. The test model's Modbus operations, among them set_clock, erase, the count reads and the channel reads, return a ModbusStatus. A test can call one, ignore the result, and go on as if the slave answered. The same goes for parse, open and commit results elsewhere in the project. The compiler should warn whenever a caller throws such a status away. That way a failed request or a failed parse can no longer pass quietly in tests or in production code.

Today forwarding_model forwards each recorder_model operation it overrides to an optional callback in slave_requests and returns its ModbusStatus. If the callback is empty, it returns kMbOk. The derived test model's read_measures and read_event always return kMbOk, and read_measures sets read to 0. None of these signatures carries any marking, so a call like model.erase(record) that drops the result compiles cleanly. Any real failure configured through slave_requests, say a callback that returns an error, can then go unobserved.

I want to put [[nodiscard]] on every overriding method that returns a ModbusStatus, and on the private static forward template too. It is the direct, compiler-checked way to get the warning. A wrapper status type that asserts it has been checked would also work, but it would mean changing the recorder_model interface and all its callers. This way is local. It also matches what is being done in the other headers, where ParseSingle, ParseByte, ParseInt16, ParseGroupedSingle, ParseFileDate, line_reader::open, text_writer::open and text_writer::commit gain the same attribute. Marking only the overrides protects calls made through the concrete model type. Calls through a recorder_model reference only warn if the base declarations are marked as well, and that still needs a look. measure_block_size returns an int that is not a status, so I leave it alone.

Adding the attribute will make existing callers that drop results start to warn, and with warnings as errors they will fail to build. Each one has to either check the status or discard it on purpose. The test helper FileLines already shows the pattern: it now checks readTextLines with EXPECT_TRUE and prints the error text. The database side moves the ReportNotALog call into a DbStatement::Next(ctx) wrapper, which keeps the negative-result reporting in one place. I still need to sweep the tests that drive this model for calls like set_clock or acknowledge_alarms whose result is ignored, and have them assert kMbOk or the expected error.

Behaviour does not change. forward still returns kMbOk when no callback is set and passes the slave id plus the forwarded arguments through otherwise. The real check is the build itself: it should compile without warnings. A test should then set a failing callback on slave_requests and assert that the status from each forwarded method comes back unchanged. It should also confirm that a missing callback yields kMbOk, and that read_measures reports zero records read.